The merge of a large work table into the master table is slower than it should be. The planner gets only generic statistics on the freshly filled work table. The connection also runs whole-table sorts of a few hundred thousand rows with default settings. The batched merge should run faster on engines that benefit from this.

Right now Merge::Apply calls d.Analyze(work_) with only the table name. Its DELETE ... WHERE EXISTS subquery groups on 표준코드 and takes MIN(적용시작일), so the planner gets no targeted statistics for the column that matters. I am widening the Dialect hook to take the quoted columns that the statements join or group on, and passing `code` here. The base implementation still returns empty, so engines that need nothing are unaffected. Every dialect override has to take the new signature, and that still needs checking.

In Merge::Run, the row-by-row path returns early. For the bulk path I am running each statement from a new BulkWorkSettings() list before server_.Begin(), and returning on the first failure. Putting this in a dialect hook keeps engine-specific tuning out of Merge. The default is an empty vector, so there is no behaviour change elsewhere. A test should check that the settings run before the transaction begins, that a failed setting aborts the merge, and that Analyze receives the quoted code column.